The music file names its local helper structs in CamelCase: Drum, PatternLevel and Ramp. The rest of the project, which includes mod_pattern, mod_sample and mod_song, names types in lower snake_case. The types should follow the project convention and have names that say what they are, since "Drum" and "Ramp" alone are vague. Behaviour must not change. The drum kit, the per-pattern levels and the volume ramps must produce exactly the same song. This matters for consistency, because other source files are being brought in line with the same convention.

The file keeps three small file-local structs inside an anonymous namespace within namespace music. Drum describes one sound of the kit: a key letter, a sample, a written note, and two more fields. The kKit table holds these, and put() scans it when a single-letter token names a drum. PatternLevel gives a pattern number and a per-channel dB gain. kLevels holds these, and set_levels() applies them through level(). Ramp describes a gain shape across a row range for a bitmask of channels. kRamps holds these, and set_levels() applies them after the flat levels.

Every other type these functions touch uses lower snake_case: mod_pattern, mod_sample, mod_song. The CamelCase names are the odd ones out. Some are also ambiguous. Ramp says nothing about what is ramped, and Drum reads like a whole instrument when it is really one voice in the kit. I'll rename them to drum_voice, pattern_level and volume_ramp. Each name says what one table entry holds and stays short. I'm keeping the k-prefixed table names (kKit, kLevels, kRamps) as they are. Constants in this project use that form, as kChannels and kKick do, so they already fit the convention and renaming them would only add noise.

One alternative is to drop the structs and use anonymous aggregates or tuples for the tables. That would make the initialiser lists harder to read and lose the field names that set_levels() and put() rely on, such as r.db_from, r.channels and d->note. Another is a type alias, but that leaves the old name in place, and the point is to remove it. A plain rename is the least intrusive change.

The edge cases are few. All three types sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file should need updating for these names. I do still want a project-wide search to be sure. Each new name must not clash with a function or variable in the same scope. There is a function called level(), but pattern_level is a distinct identifier, so there is no clash. The names must be replaced everywhere they appear: the struct definitions, the table declarations, the pointer and range-for in put(), and the two loops in set_levels(). Aggregate initialisation of the tables stays identical, because field order and types do not change. The same convention pass is probably happening in other files at the same time, so that the code base ends up uniform.

No behaviour changes, so the test to rely on is that the generated song stays byte-identical. An existing check that builds the module and compares its output, or the music playback tests, should pass untouched. If nothing like that exists, comparing the generated MOD before and after the rename would pin it down. Beyond that, a clean compile with no remaining references to the old names is the real confirmation.